Reading a folder as a whole file fails with the message "it is no file but a folder, a pipe or a device". That lumps a common mistake in with rarer cases. A folder should be refused with the system's usual "is a directory" error text, and pipes and devices should keep a message that names only them.

Today ReadFileBytes asks RegularFileSize for the size of the open descriptor. That helper returns nullopt for anything that is not a regular file, and for a failed fstat too. So a folder, a FIFO and /dev/zero all end in one combined message. I want to know what kind of file is open, not just a size. I'll replace the optional with a small struct that carries regular, folder and size. I fill it from S_ISREG and S_ISDIR, or from the _S_IFMT bits on Windows. A failed fstat gives an all-false struct, which still reads as "not regular". A folder then goes through ThrowFileError with EISDIR, so its text matches other errno-based errors. Everything else that is not regular gets the narrower "pipe or a device" message. The reserve call uses file.size, and <optional> is no longer needed.

The tests need updating. In this test file, the pipe and /dev/zero cases expect the new wording. The folder case expects std::strerror(EISDIR), which means including <cstring> and <cerrno>. The document test's FIFO expectation changes the same way. The size limit and the cases that read successfully keep their current behaviour.